When I stop a long mailbox listing from the progress dialog, the page simply shows whatever rows were listed so far. Nothing says the list is incomplete, and the only way to get the rest is to open the mailbox again by hand. The page should say plainly that the listing was stopped, how many messages were listed and about how many the mailbox holds, for example "Stopped after 1,200 of about 30,000 messages." It should also offer a Continue button that lists the mailbox again in full. Partial counts must not be recorded as the mailbox's size.

RecoveryPage already has a note bar above the list: a label plus a Retry button, driven by ShowListNote(text, offerRetry). ShowOutcome uses it for mailboxes that could not be opened, with Retry, and for a split that ended early with a reason, without Retry. After a successful run it records the count through m_shell.SetListedCount. It skips that call when job.StopRequested() is true, so a stopped run does not store a short count. A stopped listing, though, gets no note of its own. Unless the job carries a reason, the user sees a shorter list with no hint that it is cut off.

The bar has two slots, so the boolean no longer fits. Adding a second bool invites the impossible "both buttons" combination. I am replacing it with a small private enum, NoteAction, with None, Retry and Continue, and defaulting to None. ShowListNote sets each button's visibility from the one value. The existing callers keep their meaning: the "no longer exists" and "could not be opened" notes pass Retry, and the refusal note for an index file and the partial-split note pass nothing.

Continue is a separate QPushButton, named continueButton so tests can find it, and exposed through ContinueButton() like RetryButton(). It connects to the same Retry slot. Listing "in full" means running the job again over the whole mailbox, and that is what Retry already does. A second slot would only duplicate it. The separate button earns its place through its wording: "Retry" would suggest that something failed, when the user chose to stop.

For the text, I need from the job whether the listing itself was cut short (ListingStopped), how many rows it delivered (ListedCount), and an estimate of the total (EstimatedCount). How ListingStopped relates to StopRequested, especially when only the split was stopped, still needs a careful look in MailboxRunJob. I am switching the SetListedCount guard to ListingStopped so that the guard and the note agree on what counts as partial. The stopped note takes priority over the reason note, since a stop is the user's act rather than a fault. The estimate comes from bytes, so it can fall below what was actually listed. I take the larger of the two so the note never reads "of about" less than N. Numbers go through an English QLocale to get thousands separators, matching the count line the progress dialog now shows.

Edge cases: a stop right at the start gives "Stopped after 0 of about M", which is still honest. An estimate of zero collapses to the listed count. An empty text still hides the bar, since its visibility comes from the text and not from the action.

Tests should pin down several things. A stopped listing shows exactly "Stopped after N of about M messages." with Continue visible and Retry hidden, and no listed count is recorded. Pressing Continue runs a full listing that clears the note and records the full count. The open-failure notes still show Retry and not Continue.